In the print label dialog, the outline button ends the dialog as OK does. The label outlines are then printed in place of the symbols. To calibrate a printer, the user prints the outline page, measures how far the outlines are off, and types offsets. Today that means reopening the dialog every time. The dialog should stay open while the outline page prints, using the offsets as typed, even unsaved. Focus should then land on the across offset so the measured value can go straight in. Nothing should be stored until OK.

Today OnOutlines checks that a sheet is chosen and then calls Finish(true). That sets the outlines flag, so the dialog closes and the owner prints outlines instead of symbols. The calibration loop needs the dialog to survive the print. So the owner has to be able to hand in a callback that prints the outline page on demand. I'll add SetOutlinePrinter, taking a request that carries the chosen printer name, the sheet's page (optional, because the printer's own paper is used when the sheet has none), the geometry, and the calibration as currently shown. Where no printer callback is set, I'll keep the old Finish(true) path so existing callers don't break. I also need to update the header comment on OutlinesRequested.

Before printing, the product must be readable and printable, the same checks ReadChoice already makes with LabelPrintFault and its message. Rather than copy that block, I'll pull it into ReadPrintableProduct, which returns false after showing a message, and call it from both places. If no product is selected I simply return, because the no-sheet case is already caught earlier by ChosenSheet with "Choose the label sheet whose outlines to print." When the sheet has a page, I'll run it through ConfirmPaper on the printer part, just as a real print would. Declining there returns without printing.

The calibration should come from m_pCalibrationPart->Shown(), not the stored values, because the whole point is to try offsets before committing them. After printing, focus goes to OffsetAcrossBox. The view still needs to install the callback so its outline printing runs while the dialog is open. It probably can reuse its existing outline rendering path, but that needs a look.

The dialog test should pin several things. With millimetre units, offsets of 1.5 and -0.5 must arrive as calibration {150, -50, 0}. The request must carry the printer "Labels", Letter paper, and the stock geometry. The dialog must stay visible, OutlinesRequested must stay false, and focus must be on the across box. Nothing must be stored: neither the calibration nor UseLabel. A second click must carry the retyped offset. Unticking the label gives the message and prints nothing. OK must then store the last calibration. A run test should confirm that one PDF outline page comes out and the dialog is still visible after the click. Its crosses should land on the label centres, and Cancel afterwards should save nothing.